Several test files each define their own in-memory CLAP stream structs, Out and In, with small differences between copies. Some take short writes, some hand over seven bytes a read, and some can fail after a set number of bytes. The copies drift, and a fix in one never reaches the others. I want one shared in-memory stream helper that every test uses, with any chunking or failure behaviour set per test.

Right now this file defines Out, which appends whatever the plugin writes to a byte vector and reports the full size as written. It also defines In, which copies out up to the remaining bytes from a cursor. The same pair is repeated with variations in the other state tests. One copy caps writes at 13 bytes. Another caps reads at 7, adds max_chunk, stop_at and stop_answer to fail or stall writes, and has an explicit In constructor. One copy guards memcpy when n is zero. The others do not.

I'll keep the names Out and In as aliases to testhost::MemoryOut and testhost::MemoryIn from a new testhost/memory_streams.hpp, so the test bodies stay as they are. This file wants the plain behaviour: full writes and reads limited only by what remains. The shared defaults have to match that. The quirks move to call sites, for example out.max_chunk = 13 in the abuse test and In(bytes, 7) in the module-state test. The shared In should keep the zero-length memcpy guard. The tests need no rewrite for this. They should still pass, and save/load round trips should still hold across short writes and short reads.